Text comparison and collation keys give wrong results, or can crash, when several threads use them at once. The process-wide collator hands every caller the same ICU collator, and ICU does not allow one collator to be used by two threads at the same time. Worker threads that sort or compare names in parallel therefore race. AnsiCompareText and CollationKey must be usable from any number of threads at once. They must give the same answers as a single thread: case-insensitive equality, correct ordering, and equal keys for texts that differ only in letter case.

Today TCollator::TImpl holds a single UCollator pointer. Both Compare and Key pass it straight to ucol_strcoll and ucol_getSortKey. ProcessCollator returns one static TCollator that the whole process shares, so every thread that calls AnsiCompareText or CollationKey ends up working on the same UCollator object. ICU only allows concurrent use of distinct collator instances, not of one instance. That one shared object is the cause of the race.

The code suggests two simple fixes, and I reject both. The first is a mutex around the ICU calls. It would serialize every comparison in the process, and sorting is exactly the hot path that threads are trying to run in parallel. The second is to clone the collator inside each Compare or Key call. That would put an ICU clone and close on every comparison, which is far too expensive. Instead I keep the opened collator as a template that is never used for comparing. Each thread gets its own clone the first time it needs one. The clones live in a thread_local holder whose destructor calls ucol_close on each of them when the thread ends, so no collator is ever touched by two threads.

A thread may use more than one TCollator, so the per-thread store is a small vector of pairs of an identifier and a clone. The identifier comes from a process-wide atomic counter and is assigned when the TImpl is built. I key on that number rather than on the TImpl address. If I keyed on the address, a new collator created at the address of a destroyed one could pick up the old clone. With only a few collators in use, a linear search of the vector is cheap. A new ForThisThread helper returns the clone, creating it on first use, and Compare and Key call it instead of reading impl_->collator.

Cloning depends on the ICU version. From major version 71 I call ucol_clone; older versions only have ucol_safeClone, called with null buffers. That means including uvernum.h for U_ICU_VERSION_MAJOR_NUM, along with atomic and utility. If cloning fails, I close any partial result and return null.

Callers already handle a missing collator. When the template is null because there is no collation data, ForThisThread returns null. Compare then falls back to FoldedCompare and Key to AnsiLowerCase, as they do now. A failed clone takes the same fallback path. It is not cached, so a later call tries to clone again. The SameTextFolded shortcut still runs first in Compare. The sort-key logic itself does not change: a 256-byte stack buffer, a larger vector when the key does not fit, and the trailing zero byte dropped.

The test should start several threads at once, four here, each doing a couple of thousand iterations on strings made unique per thread and iteration. Each iteration checks three things. A name with a Windows-1250 accented lowercase letter must compare equal to its uppercase form. Prefixing "c" and "d" to the same name must order them correctly. CollationKey of a name must equal the key of its AnsiUpperCase form. Any mismatch is counted in an atomic, and the count must be zero after joining, which makes a race show up as a wrong answer as well as a crash.